When the light account list is used to pick an account, any columns the clerk has moved or widened go back to their defaults the next time the list opens. This happens even when the setting to keep grid layouts is on. Other grids, such as the voucher, already remember their layout. The account list should keep the clerk's column order and widths under that setting, and keep nothing when the setting is off.

Today TFormCariBr2 builds its grid in listeyiAc: it sets the statement on TableBr, opens it and calls KolonlariAyarla(cxGrid). Nothing reads a saved layout when the list opens, and nothing writes one when the dialog closes. The columns only exist once the first search has run, so a restore must wait until then. I plan to restore in listeyiAc right after KolonlariAyarla, using "cari.ini" and RestoreGridLayout. I'll guard it with a flag so the restore happens only once per dialog. Later searches must not keep throwing away what the clerk just did. The restore flags should leave sorting alone, because the list's order comes from the search the clerk chose.

For saving, I'll override done(int), since every way of closing the dialog passes through it, including BtnKapat. It saves only if the list has been listed and IzgaraAyarSakla() is on. That way a dialog closed before any listing doesn't write an empty grid over a good saved one. The form's header needs the flag member and the done override.

The test should run both settings. In each, it opens the list by typing "1" and Return in EditKod, moves column 4 to the front, widens column 2 to 217, and closes. Then it reopens and expects the move and the width to survive only when the setting is on. Each pass should move the column back, and the test should restore the original setting at the end so the saved file doesn't leak into other tests.